On some systems the installer window's label captions don't fit. The message font differs in width from one machine to another, so "Install source:" and "Install destination:" can wrap onto a second line inside their fixed-width boxes and get cut off. The same can happen to the centred "Available:" and "To be installed:" captions. Every label caption should stay on one line and show in full at any DPI. Labels in the same row should still look alike, so "Install source:" must not end up in a visibly different size from "Install destination:".

Today MakeFont takes the system message font, sets it to 8 points at the window's DPI, creates one HFONT and sends it to every control in kControls. The label geometry in kControls is fixed in the layout's units and converted with Px. For kLabel1 and kLabel2 that is a width of 1455, and for kLabel3 and kLabel4 it is 2655. The layout was drawn for one particular 8-point face. When the system's message font is wider, the text is longer than the box. kLabel1 and kLabel2 use SS_LEFT, which word-wraps, so "Install destination:" breaks onto a second line that the 255-high label cannot show. Nothing in the code measures the text against the box.

I don't want to widen the boxes, because they sit beside the edit fields and Browse buttons and every position depends on them. So the fix is to shrink the font only where the text doesn't fit. I'll measure each caption with GetTextExtentPoint32W in a candidate font. If any caption in a group is wider than its label's pixel width, I raise lfHeight by one, which means one pixel smaller since the height is negative, and measure again. I'll stop at 6 points, computed as -MulDiv(6, dpi, 72), so the text never gets unreadably small. If even 6 points doesn't fit, I accept that font anyway rather than loop forever. The captions are grouped by row, {kLabel1, kLabel2} and {kLabel3, kLabel4}, and each group shares one font. Sizing every label on its own would put two visibly different sizes side by side in the same row. I'll also switch kLabel1 and kLabel2 to SS_LEFTNOWORDWRAP. With that style an overrun at the 6-point floor clips at the edge instead of wrapping away the second half of the caption, and the label remains a single line. kLabel3 and kLabel4 keep SS_CENTER.

To get each label's pixel width I need a small lookup from Id to the kControls entry, returning Px(width). I'll read the caption with the existing Text(Item(id)) so the measurement uses whatever text the control really holds. The DC comes from GetDC(g.hwnd). I have to select the candidate font, restore the previous object before deleting a font that didn't fit, and release the DC at the end.

Font ownership gets more involved. MakeFont probably runs again when the DPI changes, and today it deletes the previous g.font only after the new one has been handed to the controls. I'll keep that order. The old g.font and the old label fonts are gathered into a list first, all the new fonts are created and sent, and only then are the old ones deleted. That way no control is ever left pointing at a deleted font. The group fonts live in a new vector on State, and the shutdown path in RunWindow, which already deletes g.font, must also delete those.

FittingFont starts from the 8-point LOGFONT. If the captions already fit, it returns an HFONT identical to g.font in everything but its handle, which is harmless. The controls must have been created and given their text before MakeFont runs, since the measurement reads their captions. I should check that this holds wherever MakeFont is called.

A test, probably a manual one, should run the window with a wider message font and at 96, 144 and 192 DPI. It should confirm that every label shows its whole caption on one line and that both labels in a row share a size. It should also confirm that a system where 8 points already fits keeps 8 points, and that repeated DPI changes don't leak GDI objects, which the GDI object count in Task Manager would show.